Concurrent config writes in separate processes sometimes give up or fail even though nobody holds the write lock for long. Once a writer has done its row count and insert or update, its COMMIT can still be refused because another process is briefly reading. The writer then throws away the whole transaction and waits a full retry pause, so writers racing on the same tags are starved or run out of attempts. Writers should get past short reader overlap at commit time. Every write should land, with still exactly one row per tag.

Today write_atomic runs the count and the INSERT or UPDATE inside an IMMEDIATE transaction, then steps a plain "COMMIT;" through step_once. If the COMMIT returns busy because a reader still holds its shared lock, the attempt is rolled back and the writer sleeps the retry's pause before trying again, up to the writer's number of attempts. That is costly at exactly the wrong moment. The writer already holds the write lock and no new reader can get in, so the readers still present will finish within moments. Dropping the lock hands the race to another writer, and under contention one process can lose again and again.

I want to retry just the COMMIT in place while keeping the lock. I'll add a commit_holding_lock helper that steps the COMMIT in 1 ms steps and returns at once on any result that is not busy. It is bounded by one writer's pause, computed as retry.pause divided by the step with a floor of one try, so a tiny pause still gets a single commit. If the readers outlast that pause, the busy result goes back to the existing rollback-and-retry path. The overall limit on attempts then stays as it is. A hand-rolled loop seems better than relying on the busy handler alone, because I want the wait tied to the writer's own pause. The comment above write_atomic needs to say that readers only force a rollback after that pause. The helper needs the algorithm and cstdint headers.

The test should race several processes on many new tags at aligned moments. It should check that every writer succeeds and that no tag ends up with a second row.